A unit that hears packets from many new addresses, or a flood of forged claims on shared lines, floods the message bus. Today every new source sends a fresh peer list holding every peer. Every claim that changes nothing republishes and relogs the line. A line a peer gives back always shows idle, even while the local interface rings. Peer lists should go out at most once a second, at once after a quiet second, and the last list must hold every peer. A claim that changes nothing should go out at most once a second per line. A line that comes back should show what the interface shows.

Right now `cluster::note_peer` calls `publish_peer_list` as soon as it meets an unknown address. Each list holds every peer, so N new sources in a burst cost N lists of growing size, roughly the square of N on the bus. The existing burst test even pins this: fifty strangers give fifty lists. `tick` already gathers the peers that fell silent into a single list. But nothing limits how often lists go out over time. On the line side, `line_state::notify_shared_line` logs and acts on every SHARED_HELD_BY_PEER. A peer's full state arrives once a second, but anyone can send claims at will, and each one republishes the line even when nothing changes. SHARED_FREED sets STATE_IDLE and publishes, and ignores a call that is ringing on the local interface at that moment.

For peer lists I want a leading edge plus a trailing flush. If no list went out in the last second, a new peer publishes at once. Otherwise I only note that a list is due, and `tick` sends it once a second has passed since the last one. A pure debounce would hold back the first list, and a single new peer would then be seen a second late. Limiting the host's bus in general is too broad, because a resync still has to get its list at once. Peers dropped in `tick` also just set the due flag, so drops use the same once-a-second limit. I need to record when the last list went out, and leave it unset before the first list so that the first one is never held back.

For claims, throwing identical claims away forever is wrong. A peer's full state each second is how the line stays current, and the published state should keep refreshing at that rate. So a claim that leaves the line as it shows goes through at most once a second. I count a claim as changing nothing when the lock is LOCK_PEER_HOLD, or when the lock is LOCK_NONE and the state already equals `remote_state(peer_state)`. Every claim that does get through resets the timestamp, including claims that change something. This timer needs the module's steady clock rather than the cluster's. So `steady_ms()` becomes public, and the test harness points each unit's steady clock at the network's clock. The check has to run before the log line, otherwise the log floods as well.

For SHARED_FREED I reuse `show_interface_state`, which goes back to ringing or idle depending on what the interface last reported, and then publishes. This applies when the holder drops, when a hold drop is granted, when a peer only asked for the line, and when a call taken on a handset ends.

Edge cases. A drop that comes less than a second after the last list has to wait for the tick after the second has passed. A new peer in the same packet that was rate-limited must not lose its place in the list. Local changes on line 0, such as ringing, holding and dropping, must never be limited; only peer claims are. When a list goes out at the moment a packet arrives, it should go out before the packet's own line status.

The tests should pin these down. The burst test should give one list at once and a second list holding all fifty peers a second later. A step table should check lists against time, including the drop that waits. A flood of 30,000 sources at one every 0.2 ms should stay within seven lists, and the last list should equal `peers()`. A given-back table should check ringing versus idle and that no report or request goes out. Claim floods from one address and from many addresses should publish each shared line, and log the translation, between three and four times in three seconds, while every ring, hold and drop of the local line still goes out.